The Exit command has no keyboard shortcut. Users who expect the usual Ctrl+Q to quit have to go through the File menu with the mouse or mnemonics. Exit should respond to Ctrl+Q and show that key in its menu text, with the same save prompt as today.

Each entry in the kCommands table holds an id, the menu text with any accelerator after a tab, a shortcut string, and a status/tooltip string. Today the ID_APP_EXIT entry has "E&xit" with an empty shortcut field. That is why nothing binds a key to it and why the menu shows no hint. Entries like ID_EDIT_CUT already follow the pattern of "Cu&t\tCtrl+X" plus "Ctrl+X". So the fix is to give Exit "E&xit\tCtrl+Q" and "Ctrl+Q" in the same way, not to wire a separate key handler elsewhere. The status text, including the save prompt, stays the same.

I should check that Ctrl+Q is not already taken by another command, since a clash would make the key ambiguous. The main-frame test walks a list of ids with their expected shortcut text and compares it with what router().Action(id)->shortcuts() reports. Adding ID_APP_EXIT with "Ctrl+Q" to that list pins the binding down.